The rules for what a text box keeps of the typing (how long a name may get, what happens to leading or lone blanks, typing key by key versus pasting) are tested separately in the outfit, project and import tests, once per box. The same behaviour is spread over three feature suites, and the feature tests end up about the text box rather than the feature. These rules should be pinned down in one place next to the text box code, and the outfit tests should cover only outfits: saving, wearing, deleting, and missing or damaged outfit files.

Today the outfit test carries a `nameBox` data-driven test. It starts the window, optionally wears "Sun hat", sets SaveOutfit to the opposite of the expected state, puts "old" in Warnings, types into NameOfOutfit, and checks the kept text, SaveOutfit's enabled state, an emptied Warnings caption and no beeps. Its rows cover 31 characters leaving 29, 30 staying, one or two blanks being taken away, no leading blank, a blank after a letter staying, and "nothing worn: no saving". The project test has `typingTheNames` for EnterProjectName and EnterLadyName, and the import test has `nameRules` for NameSkirt. Each one re-tests how a box trims its typing.

The cause is that the trimming rules belong to the box, yet each feature suite tests them through its own window. Any change to the box's rules means editing three suites, and a reader looking for outfit behaviour has to wade through blanks and lengths. I'm moving these checks into the toolkit tests and leaving the feature suites to the features. The project and import files already say that characters the files cannot hold "never reach the box". Those notes will point to tst_toolkit, so everything the box filters is documented there.

In this file I'm dropping `nameBox_data` and `nameBox` and rewriting the header comment to send readers to tst_toolkit for the name box. The `typeName` helper only wrapped `type(window_->NameOfOutfit, …)`. With the name tests gone, keeping a special name helper suggests there is name-specific logic behind it, so I'm calling `type` on NameOfOutfit directly in saving, savingLeavesOutEmptyEntries, savedOutfitStartsALineOfItsOwn and savingRefused. I could keep the helper, but spelling out the box makes clear which widget each test drives, and it matches how other boxes are typed into.

Some of what `nameBox` checked is not purely about the box. The "nothing worn: no saving" row, the Warnings caption being cleared, and SaveOutfit being enabled after typing are reactions of the outfit page. The project version likewise checked LabelTMP, NameOfBody and ShadowText, and the import version checked the background colour being reset. I need to confirm those reactions are still pinned somewhere, either in tst_toolkit or elsewhere in the feature suites. If not, a small outfit-side check for "typing with nothing worn leaves SaveOutfit disabled" is still worth keeping. `saving` does still check that SaveOutfit and DeleteOutfit are enabled after typing and that the text matches the name. That only works while the names in `saving_data` stay within the box's limits, which I should keep in mind if those limits move.

The `deleting` test keeps its final `folder_->beeps()` check. Only the following test goes, so the remaining suite should still compile cleanly once the slot declarations and the helper are removed together.

The toolkit tests should pin down, per box kind, the exact numbers the removed rows held: 29 of 31 and 30 kept for the outfit name, 15 for the project and figure names, and 25 for the item name with its first character dropped. They should also cover the differing blank rules (the outfit box empties two blanks, the project boxes keep them) and the difference between key-by-key typing and pasting. Those differences are exactly what makes a shared test valuable.